Today pictavo-cli refuses to run when the --dest folder does not exist. It only finds out that the results cannot be written after it has started reading pictures. It ends a run without saying how many pictures were converted, skipped or failed. Users expect a missing destination to be created, as mkdir -p does. They expect an unwritable one to be refused before any work starts. They want a one-line summary at the end, so batch runs are easy to follow and script.

At present checkPaths() fails with "the folder does not exist" when the --dest path is missing, and it has no check that the folder can take new files. run() is documented to follow checkPaths(). At the end it prints only a "stopped; N of M pictures not converted" line. It sets the exit status from the unreadable list, the unwritten list and notStarted. I will relax checkPaths() so a missing --dest passes and only an existing non-folder is refused. I will add a separate prepareDestination() step that the CLI calls before run(). It makes the folder with mkpath, says so on stderr, then probes the target folder with destinationFolderFailure(). That step is not const, because it prints through printLine(). It also keeps checkPaths() a pure check, so nothing is created when a later argument is wrong.

The end of run() moves into printEnd(const BatchSummary&). It reports a destination failure, earlier results left out, a stop, and then "N converted, M skipped, K failed". That needs a forward declaration of BatchSummary in the header. The exit status should also count summary.destinationFailure and failed(). Tests should pin down that a missing --dest is created with one stderr line, and that an unwritable one is refused with no picture read. They should also check the summary line and the exit status.